If I open the find bar and type while a page is still loading, the search reports nothing found, even though the text is already on screen. Once loading ends, nothing searches again, so I have to retype or press find a second time. A search typed during a load should run by itself when the load completes, as long as the find bar is still open.

Today FindBar::Find hands the text straight to QWebEnginePage::findText, and ShowResult shows whatever findTextFinished reports. While the page is loading, the engine finds nothing even when the text is already rendered. Nothing in the bar reacts to the load ending, so the empty result stays on screen. The fix is to track the page's loadStarted and loadFinished signals in a loading flag. A non-empty search that comes in during a load only records that it is wanted. When the load finishes, the flag is cleared and Find(false) runs again, but only if a search is pending and the bar is still visible. I use std::exchange so the pending flag is read and reset in one step. Retrying on a timer or after an empty result would guess at timing. The load signals say exactly when the engine is ready.

Edge cases: an empty query still clears the highlights and the status right away, because that check comes before the loading check, so clearing is never deferred. Close drops any pending search, so a load that finishes after the bar is dismissed does not start a search. The two flags belong in the header. The include paths also move to the new search/ and shell/ folders, matching the other files. A test should open a page, type into the find bar while it loads, and check that matches are reported once it finishes. It should also check that closing the bar during the load leaves the page with no search and no highlights.